The main window has grown into one large class that holds every piece of state by hand: the record selector bookkeeping, channel and chart drawing, the live view's throttled refresh state, and the whole log-loading run with its worker thread. The behaviour is right, but it is hard to read, hard to test, and a change to one area risks the others. The goal is to keep the window's visible behaviour exactly as it is today, with menus, loading, cancelling, live reception and startup loads all unchanged, while the window only wires separately testable parts together.

Today MainWindow does almost everything itself. TakeControls sets the record selector's range to start at 1, selects 1, turns tracking off so the view only follows once the user lets go, and remembers the selector maximum in a member. The live part lives in the window too: StartLiveView counts the frame log bytes added in liveLogAdded_, and the window owns the single-shot liveRefresh_ timer that caps refreshes at 100 ms. Loading runs through a load_ object from load_run.h, which the destructor resets so the worker is joined before the state it writes goes away. The header also declares MainControls and many forward declarations of widget classes, so anything that needs the controls has to pull in the window.

I want the window to own only the records, store_, carry_ and frameLog_, plus the menus. The parts that show or fill those records become their own objects. RecordView takes over the selector setup and maximum. ChartView takes over channel selection and plotting. LiveView takes over the refresh timer and the byte count. LoadController takes over the worker run. MainControls moves into its own header so those parts can take the controls without depending on MainWindow. The window's slots keep their names, such as HScroll1_Change, Option1_Click, PlotChannel, ShowRecordCounter and SetRecordSelectorMaximum, and forward to the parts, most of them with ShownRecords(), so the signal connections and any tests that call them stay valid.

The controller needs the window's state while its worker runs, but I don't want it reaching into MainWindow. The code already hints at one way: a back-pointer. I'll avoid that and pass callbacks in LoadHooks instead. lend moves store_, carry_ and frameLog_ out into a LoadHoldings, and takeBack moves them back in. fileStarted records currentLogPath_, showRecords calls RefreshAfterLoad, enableCommands calls SetCommandsEnabled, and ended emits LoadFinished. The window state is moved out for the whole step, so nothing on the GUI thread can touch it while the worker holds it. The destructor resets loader_ in the same place load_ was reset, and the Run's destructor joins the worker and gives the holdings back before the window's members are destroyed. The order of construction matters. The chart's RowToolTip callback uses chartView_, and the views have to exist before StartLiveView builds LiveView from references to them. WireLoading runs after StartLiveView in the constructor.

Several edge cases need care. OpenLogFiles on Cancelled re-reads the previous FileList with the new reader, and on TooLong it only shows the message. RunStartupLoads chains the next load through a queued, single-shot connection to LoadFinished, so each load starts after the previous one has ended, as a user would start it. closeEvent cancels and then waits in an event loop that excludes user input. SetCommandsEnabled leaves MenuFileExit alone, flips cancelLoadingAction_ the opposite way from the other commands, and re-enables Disconnect only while live_ is Active.

The live sink now reports line sizes to liveView_->LogAdded instead of incrementing a member. ConnectLive calls liveView_->Restart with the current log size before starting the connection. The old live file loses its MainWindow methods, which move here. Its includes and its main_window.h dependency go too.

Tests should pin down several things. Loading a KISS file and then a text file gives the same records and counter as before. Cancelling during a load restores the store. Closing the window while loading joins cleanly. Startup arguments that mix --kiss and --text give an error, and ".txt" files are grouped by kind. A click on a chart row selects that record. Disconnect is enabled only while connected.